The end-to-end editing tests build and connect a fresh window for every typed-value case: seven parameterised cases, plus a separate test for dragging, wheeling and stepping. Each case repeats the same window setup. The file is also long-winded, with runs of one-assertion-per-value checks and byte-by-byte edits of the unit's frames. I want the typed-value checks folded into the one editing test, sharing a single window. Each case must still say which box it exercised when it fails. The assertions should be grouped more compactly, so the suite starts fewer windows and reads shorter without losing coverage.

Right now `TypedValue` is a value-parameterised suite over `BoxCase`, with seven instances named after the box. Each instance constructs its own `WindowUnderTest`, sets the echo-volume capability byte, calls `show_and_connect`, clicks a tab and runs one commit through `write_after`. `DragWheelKeyAndTheUnitsFramesAndLimits` then builds and connects yet another window with the same capability byte. That is eight window setups for what is really one editing scenario. The setup is probably the expensive part of each case, so I want a single window to carry everything.

I'll merge the typed cases into the front of the drag test and rename it `TypedDragWheelKeyAndTheUnitsFramesAndLimits`. I'll keep the existing window name "e2e_drag_wheel" and the capability byte. The cases become a loop over a local tuple: tab, box, frame command, offset, typed text, stored byte, shown text, optional `leave_to`, gate flag. I'm choosing a loop over keeping the parameterised fixture because the fixture's whole point is a fresh instance per case, which is exactly the cost I'm removing. To keep failures attributable, I'll put `SCOPED_TRACE(box)` at the top of each iteration, in place of the per-instance names the old name generator built from the box. The per-case body is unchanged: click the box, type, commit by Return or by clicking `leave_to`, and inside the act check that a gate box's display cache already matches the image. Afterwards it checks the sent byte, the shown text and `same_payload` against the window's image.

Sharing a window means state leaks between cases and into the drag part, so I need to check the ordering holds. Each iteration clicks its own tab first, so tab state is fine. The release case moves the focus to the attack box, which an earlier iteration already committed; that is harmless. The drag on `VR_echo_a_vol` starts from whatever the typed "12" left behind. Its target is chosen by `before > 15 ? 5 : 25`, so it adapts rather than assuming a default. `music_vol` is later overwritten by the unit's own frame, so the earlier "25" doesn't disturb the limit checks. I'll store the expected byte as `int` in the tuple; comparing it against a `uint8_t` from the frame is fine for values like `300 % 256`.

For the unit-frame section, I'll add a small `set_bytes` helper beside `write_after` and `same_payload` in the shared test header. It takes a frame image and a list of offset/value pairs, so the four gen bytes and two effect bytes each become one call. The comment about 120 ms stays, folded into the section heading.

I'll group the readback assertions the same way. The reverb and delay slider values, the music slider's max and max limit, and the vol-max check go into one vector comparison against {21, 4, 60, 20, 1}. The two texts go into one pair comparison. The drag-to-top result becomes a pair of the slider value and the sent byte. For the range loop over `param_table()`, I'll assert min and max together in one `EXPECT_TRUE` streamed with the slider name. This halves the failure output per row, but the message then loses the actual numbers; I'm accepting that because the slider name is enough to look it up.

The test should still pin the same facts as before. Each typed box stores the right byte and shows the right text, including the clamp of 99 to 30 and the delay table's rounding of 95 to index 2 shown as "100". Gate boxes redraw during the commit. The unit's copy equals the window's. Slider ranges match the table, drags and wheels clamp, and the unit's frames and volume limits show up in sliders and texts. Before relying on the merged test, I'll run it and confirm that a deliberately wrong expected value reports the box through the scoped trace.